When the filter is set to search all columns, typing a comparison such as "> 100" or "<=-1" is taken as plain text to find. It matches no row, and an empty result looks like a real answer. Such input should keep every row and explain that a number comparison works on one column, so the user should pick a column first.

Today parseFilter returns early with Kind::Text whenever the column is kAllColumns or is not comparable. Operator detection is never reached. "> 100" across all columns therefore becomes a substring search that probably matches nothing, and the user gets an empty table with no hint why. I keep the early return for a specific non-comparable column. For all columns I let the operator loop run. When the text starts with an operator and the rest parses as a number, I set an error telling the user to choose the column first, and I leave kind as Text. If the rest does not read as a number, as with "<abc", I keep it as a plain text search. That is probably someone looking for literal text, so I set no error. I parse the number once, before branching, so the one-column path reuses the result and its "needs a number after" message stays the same.

The existing test ABadNumberKeepsEveryRowAndSaysWhy covers this well. I add kAllColumns cases "> 100" and "<=-1", which must keep every row and report an error. The second case checks that a negative number right after "<=" still reads as a number.